The command-line tool tests keep spelling out the same checks by hand. Each "output contains this text" check is a find-against-npos comparison, and each "these bad commands are refused" block is its own loop that checks for a non-zero exit and exactly one line of output. The composition test does both. I want these checks to read as what they mean and to stay consistent across the tool test files, so that failures report the same way everywhere.

In the composition test, the thermal figures are checked with `EXPECT_NE(down.out.find(...), std::string::npos)`. The refusals are checked by a loop over four bad `composition` commands, each run with the shipped root; for each one the loop expects `r.rc != 0` and `lines(r.out) == 1`. The same loop shape, and the same find-versus-npos idiom, repeat in the other tool tests (library commands, reliability). The fix belongs in the shared test-support header. I'll add `has(text, part)` there, plus an overload that takes an `Outcome`. I'll also add `expectRefused(folder, commands, roaming)`, which runs each command and makes the same two expectations, streaming the command and its output on failure. A custom matcher or predicate-formatter would give nicer messages, but a plain bool helper with `<<` keeps call sites looking like the existing ones and needs no new gtest machinery. The header now has to include gtest and `<vector>`.

In this file I swap the three `find` checks for `EXPECT_TRUE(has(...))`, keeping the `<< down.out` on the first one. The loop becomes one `expectRefused(d, {...}, shipped)` call. The `shipped` argument matters because these commands need the shipped library, and `roaming` defaults to empty for callers that don't pass one. The new helpers need using-declarations. `lines` stays imported, since other parts of the file probably still use it. Behaviour should not change: the same four commands, the same rc and line-count expectations, and the same diagnostic text.